The help manual test still includes headers from the old flat layout, which the source tree no longer uses. App, platform, view and widget headers now sit under ui subfolders, and test helpers live in a support folder. The test needs its includes updated so it builds against the new layout.

This test covers where help opens: the toolkit's dialog topic when a command opened one of its dialogs, otherwise the text view, shown in the browser bar or in the desktop's browser. Its includes use the flat paths app/helpmanual.h, app/previewer.h, platform/programfolder.h, platform/shellopen.h, view/viewdialogs.h and widgets/sizingbar.h. The fixture headers appfixture.h and fakepreview.h come from app/. Since the tree now places these under ui subfolders and moves test helpers to support/, those paths no longer resolve. I only repoint the includes, keeping sorted order, and leave the test body as it is. The res/ headers stay where they are.

Other tests and sources that include the same headers probably need the same edit. The build configuration for the test target still needs a look to confirm support/ and the ui folders are on the include path. The test's own assertions remain the check that nothing changes in behaviour.